Many death tests repeat the same routine by hand. Each one runs the failing code in a child process and expects exit code 1. It then reads the error report from a temp directory and checks for the message and the source file. The copies differ slightly: some look for newlines around the message and some do not, and the failure output differs too. I want one shared way to assert that code dies fatally with a given message from a given source, so every test checks the same thing.

In the sync scheduler test, each case builds a ChildDir and runs EXPECT_EXIT with ExitedWithCode(1). The child calls dir.enter() before building the FakeDevice, the Recorder-backed Sync and the process. Afterwards the test reads error.txt and does two separate finds, one for the message and one for "Source: src/brisk/audio/scheduler_sync.cpp". The messages carry a trailing "\n" baked into the case strings. Other tests bake newlines in differently: some wrap the message in leading and trailing newlines, and two check "-- Line ". That drift is the real problem. I will route everything through a single expectFatal from support/fatal.h. It takes a callable, the bare message and a source path prefix, and owns the child setup, the exit code and the report checks. The tokenizer case passes only a directory prefix, "src/brisk/config/". The startup registry test also needs the child's output and report back, so expectFatal returns a FatalRun with output and report fields. Callers can ignore it.

Here I drop the "\n" from both case messages, because the helper is responsible for framing. I also pass the lambda as [&c] so it captures the loop variable. The helper's own tests, or these converted tests, should pin down that a wrong message or a wrong source path fails. The newline framing needs the same check, so a message can't match as a substring of a longer line. All other users of support/child.h have to move over as well.